The state that the floating-point fault machinery shares with its signal handler and check points lives in separate globals defined in different places: the software flag word, the code of the active library function, the pending error code, the flag-mode switch and the reported function name. Nothing shows that they belong together or which of them the handler may touch. I want them kept in one place under one header, with the build-mode switches defined apart from the flag arithmetic. Flags must still be raised and read exactly as they are now.

This header declares softwareFloatingPointFlags as an extern int and defines SOFTWARE_FP_FLAGS from the LAMVIS_SOFTWARE_FP_FLAGS macro. raiseSoftwareFlags ORs into that global. Its siblings are defined in the error-reporting source: activeMathFunction, fpErrorCode, floatingPointFlagMode, and a file-local functionName buffer with its length. That source also has its own LAMVIS_FORCE_FP_FLAGS default. So the state that the fault report and the handler depend on is spread across headers and translation units, each piece with its own comment.

I am folding all of it into one object in runtime/signal_state.h. This header will include that file and raise into signalState.softwareFlags. The other fields become activeMathFunction, fpErrorCode, flagMode, functionName and functionNameLength. I could have kept the globals and only moved their declarations, but then the grouping would still be a naming convention and not a type. A single struct states what the handler shares and gives it one definition. The comments that described each extern move next to the field names, so the meaning is kept. The SOFTWARE_FP_FLAGS definition leaves this header. Other code still tests it with if constexpr, so it probably now comes from the new fault_mode.h, which also probably supplies FORCE_FLAG_MODE in place of LAMVIS_FORCE_FP_FLAGS. I still need to confirm that every file using SOFTWARE_FP_FLAGS gets it from somewhere.

Behaviour must not change. The flag word is still only ORed and cleared, and setFunctionName still truncates to the buffer size less one. Every user has to be renamed: setFunctionName, raisedFaultFlags, clearFaultFlags, callLibrary, configureFloatingPoint and the software-flag tests. The tests should keep pinning that each software operation and the rounding to float leave exactly the hardware's fault flags in the shared word, and that the word is reset afterwards.